Ciphering a stream on a worker thread can continue under a key that another thread sets or clears partway through. The output then comes out wrong without any error. A caller needs to cipher against the keying it started with, and to be told as soon as that keying has been replaced.

Today `CCipher::Cipher` runs on the one shared cipher state and has no idea which keying it belongs to. Another thread, such as the GUI re-keying while a background stream is still running, can slip in between chunks. The stream then keeps going on the new keystream. Checking `QvcryptGeneration` before calling `Cipher` doesn't help, because the key can still change between that check and the transform. So the library gets `CipherBufferAt`, which compares the generation and transforms while holding the state lock. In this class I add a static `CipherAt(generation, …)` that returns a bool.

`CipherBufferAt` takes an `int32_t` length, so I split `n` into steps of the largest multiple of 64 that fits in an `int32_t`. Keeping chunk boundaries on 64-byte blocks is probably what keeps the keystream continuous. The generation is checked again for every chunk, so a re-key stops further chunks, though chunks already processed stay transformed. I use a do-while, so even `n == 0` reaches the check and reports a stale generation. The library test pins down two things: a matching generation produces the known keystream, and re-keying, even with the same password, gives -1 and leaves the buffer unchanged.